Two things are wrong in how the emulator serves the DLL's C runtime imports. First, guest printf-style formatting mishandles a '*' width or precision. The value should be taken from the arguments, with a negative width padding on the right and a negative precision counting as none. Second, two DLLs loaded side by side in separate emulators should each have their own errno in their own guest memory, so a write in one never shows in the other. Both behaviours need tests that pin them down against the real built DLL.

The runner tests load the built DLL into a `pe::Emulator` and skip through `NEED_DLL()` when it is missing. The fault test builds its `pe::ImportTable` by hand inside its loop: system imports, then serial imports, then `emu.load(dllPath(), imports, error)`. The two new tests need exactly the same setup, and three copies of it is too many. So I am pulling it into a small `loadDll(emu, error)` helper and having the fault test call it too. Its behaviour does not change.

For the formatting, the point is how `*` consumes arguments. Each `*` takes one 32-bit word from the guest argument list, read as a signed value. That word comes before the value the conversion itself prints. A negative width behaves like the '-' flag plus the absolute width. A negative precision behaves as if no precision were given. In the printf code this probably means the star values go into the spec handed to snprintf. A negative width can go through as-is, because "-4" reads as a flag and a width. A negative precision has to drop the '.' entirely rather than pass a negative number.

I test this through `pe::formatGuest` with the arguments laid out in scratch memory, one word after another. The cases are:
- `%*d` with -4 and 42, expecting "[42  ]".
- `%.*d` with 3 and 7, expecting "[007]".
- `%.*d` with -1, which must print plain "[42]".
- `%*.*d` with 5, -1 and 42, where the width survives but the precision is dropped: "[   42]".
- `%.*f` with -2, where the double follows the star as two words, low word 0 then high word 0x3ff80000. That is 1.5, and with no precision it prints with the default six digits, "1.500000". This also checks that the star word is consumed before the double's two words and does not shift them.

I run all five cases in one emulator, so a bad argument count would show up as garbage.

For errno, the intent is that `_errno` returns the address of a cell inside the calling DLL's guest memory. A host-side static would be shared between emulators, and could not be a guest address at all. The Emulator gains `importState(name, bytes)`, which allocates zeroed heap memory for that DLL the first time it is asked and returns the same address after that. This keeps the state owned per emulator, which is the unit that maps to a loaded DLL.

The test calls `_errno` exactly as the DLL would. It finds the import named "_errno" in `emu.image().imports`, reads the thunk address from the import slot at `imageBase() + slotRva`, and calls it. It fails with `ADD_FAILURE` if the DLL has no such import, rather than passing silently. The test then checks four things:
- The returned cell is real guest memory: `span` is non-null.
- A value written in emulator A (34) leaves emulator B's cell at 0.
- A second call in A returns the same address.
- That address still holds 34.

Those checks together rule out a shared cell, a fresh cell per call, and a cell outside guest memory.

Edge cases are worth a thought. A full heap makes `importState` return 0. The errno import should probably handle that rather than hand the guest a null pointer, so that part still needs a look. In the printf code, width and precision are parsed the same way, and the flags come before either.